Painting a scene exactly goes wrong when a polygon corner or segment end lies near the largest values a double holds, or when a segment runs through the eye. Such pieces should simply be left out, and only the scene's own pixels should change.

Today a polygon whose corners lie at values like ±1e308 has differences between corners that overflow to infinity. A segment whose ends are that far apart, or one that ends at the eye, can be cut to a point whose pixel coordinates are enormous. `Segment` turns the cut ends into `std::int32_t` through `std::nearbyint` and a cast, with no range check. That cast is undefined once the value is out of range. The grid's `Cell` has the same flaw: it casts `(v - lo) / (hi - lo) * n_` to int before clamping, so an infinite or NaN fraction breaks it. The earlier `hi > lo` guard does not catch this.

I fix both places at their source. Each cut end must stay within about 1e6 of the image, or the segment is not drawn. `Cell` now tests the double itself before casting, and a NaN or negative value goes to the first box. The test extends `OnlyThePixelsOfTheSceneChange` with three pieces. The first is an outlined triangle spanning ±1e307. The second is a segment from (-big, -big, 0) to (big, big, big). The third is a segment from the origin to `EyeOf(g).E`. The checks that follow in that test should still hold with these pieces added, which shows they add no stray pixels.